When a design names a unit without a library prefix, the symbol table has no way to find it through the USE lib.ALL clauses that are in force. The search should cover the current region and every enclosing one, take the newest clause first, and return nothing when no clause's library holds the unit. Without this, unprefixed instantiations cannot be resolved the way VHDL visibility expects.

CSSymTable today offers symbol searches such as SymbolInTable, which climb the parent chain through m_parent. Nothing, though, asks which design unit a bare name refers to via the use clauses stored in m_context. I'll add a const lookup that walks from this region out through its parents. In each region it goes over the context entries from GetUpperBound down to zero, so the most recently added clause wins. It considers only CSUseLibUnit entries whose GetUnit() is null, which is what USE lib.ALL means. For each one it asks the clause's library for the name and returns the first hit. A plain CSUseItem naming a library makes nothing visible, and neither does a clause for one specific unit, so both are skipped. The header needs a forward declaration of CSDesignUnit, and the source file has to include CSLibrary.h.

The test should pin down several cases. A unit in a library used with ALL only in the outer region is still found from the inner one. A bare library clause and a single-unit clause give nothing. A name that no library holds gives null. Once the inner region gets USE work.ALL, the work unit is found too.